Amounts::isPlainNumber accepts text that the amount reader does not read as the same number. Text with a line end in front, or with digits too large or too small for a double, passes as a plain number but reads back as 0, so an editor or the import books 0 instead. Only text that reads as its own value should count as plain.

Today isPlainNumber trims the text on both sides, checks that the whole trimmed text is consumed as a number, and returns whether leadingNumber gives a finite value. Fuzzing turns up two ways this goes wrong. First, trimmed() drops a leading "\r" or "\n", but the reader only skips blanks in front, so "\r199" is judged plain yet reads as 0. Second, a very long run of nines, or "0." followed by hundreds of zeros and then a 1, is probably read as 0 by leadingNumber. A finite check cannot catch that, because 0 is finite.

So I strip only trailing white space and leave leading characters to the same parser the reader uses, which already skips blanks. I drop the finiteness test. In its place: when leadingNumber returns 0.0 but the text holds any digit from 1 to 9, the text is not plain. That keeps "0.000" plain. The tests should pin down "\r199" as not plain, "199\n" and " \t-3.5 " as plain, the 400 nines and the "0." with 400 zeros and a 1 as not plain, and "0.000" as plain.